Each raster format (BMP/DIB, icon, GIF, JPEG) has its own Graphic subclass that does the same thing: store a decoded QImage, report success as "not null", and hand the image over. That duplication is noise. Every raster format should instead be served by one shared decoder, and each format should only supply its reading function.

Today BitmapGraphic and IconGraphic in this header, and likewise GifGraphic and JpegGraphic, each declare a private QImage picture. Their Read stores a decoded picture and returns !picture.isNull() (JpegGraphic's returns true once decode succeeds), and their ToBitmap moves the picture out. For bitmaps and icons the reading routines, readBitmapFile and readIconFile, already return a null QImage on failure but are hidden in an anonymous namespace. I'll make them public as ReadBitmapFile and ReadIconFile. The header then declares only those functions and keeps each doc comment, including the icon rule: the largest size, then the most colours.

A single RasterGraphic in graphic.h takes a function pointer and wraps it, much as MetafileGraphic already takes a play function. GIF and JPEG need their Read bodies rewritten to return {} where they returned false. decoderFor has to construct RasterGraphic with the matching function. A test should check that each format still decodes, and that a failed read still reports false.